The coupon-filling window, like the grading and paper-print windows, exposes public hooks for its print device and printer set-up. Tests swap these hooks out, so the real printing path goes untested. Printing and "Skrivare" should go through the current printer itself, and tests should check output on a PDF printer.

Right now CouponFillWindow has two public std::function members, printDevice and printerSetup. The constructor sets them to wrappers around currentPrinter(): one sets the document name and calls forPrintout, the other calls setUp. print() calls printDevice lazily, only once per job, guarded by an asked flag. The tests replace both hooks with a QPdfWriter and a dialog that returns landscape, so the real device setup is never run. GradingWindow and the paper-print window use the same pattern, so all three should change together.

I'm removing the hooks from the header, along with the <functional> include and the QPagedPaintDevice forward declaration. print() will build a PrintJob from currentPrinter(), m.dialogs(), the window, the title and &orientation_, and the DeviceTarget will ask job.device(). The "Skrivare" button will call currentPrinter().setUp(this, orientation_) directly. I still need to confirm that setUp leaves orientation_ unchanged when the dialog is cancelled. The tests will choose the PDF printer, set its printDialog to answer landscape, and read back the PDF's title and page count to check them.